Saving TIFF and the other Qt-encoded formats builds the whole encoded image in memory before writing it to disk, which costs as much memory as the file itself. It should stream to the file instead. When the disk fails partway, only the real cause should be reported, with no extra encoder error noise.

Today CheckedFile::writeData returns -1 once m_error is set or the fd is gone, and also when flushBuffer fails, either before appending or after the buffer reaches bufferSize. That refusal is fine for our own writers, which stop early. It is a problem for encoders like libpng and libtiff, which print their own messages when a write is refused. writeQt avoids this only by encoding into a QBuffer first and then copying into the file in pieces, and that means holding the full encoded image in memory. I want to write through the QImageWriter straight to a CheckedFile. To keep the encoder quiet, the file needs an opt-in mode where, after a failure, writes report the full size as taken and drop the bytes. I make it opt-in rather than always on, so other callers keep stopping early.

In writeData I compute the return value once: size when absorbing, otherwise -1. I use it at all three refusal points. The bytes are lost either way, and m_error still holds the first errno, so finish() still throws with the real cause. In writeQt, a failed write() should only produce "Couldn't encode" when file.error() is 0. Otherwise finish() reports the disk error.

A test should fill the disk or inject a write failure and check two things. In absorbing mode writes keep returning their size and finish() throws the stored errno. In the default mode writes still return -1.